The code that answers a connection's outstanding requests with an error has its own copy of the locked scan over the pending-request table, and that copy repeats the drop path's scan. I want a single scan that both dropping and failing use, so the two cannot drift apart. Requests must still be freed only after the table's lock is released.

Today `dropPendingRequestsIf` locks `pendingMutex`, moves every matching `PendingUrb` into a local vector, erases it from `pendingRequests`, and lets the vector die after the lock. `failPendingRequestsOf(const UsbipSocket&, int32_t)` repeats the same loop with a hard-coded socket comparison, because it needs the requests back to sort them into the kernel's order and answer them. I turn the drop helper into `takePendingRequestsIf`, which returns the vector. Failing then calls it with a socket predicate. The drop overloads call it too and throw the result away.

The freeing order must hold. The vector is declared before the `lock_guard`, and the lock is released when the function returns. The drop callers destroy the discarded result after that, and failing owns it until it has answered. Freeing probably releases `replySocket`, so it stays outside the mutex. The header gains `<vector>` and a comment that the caller frees. A test should pin three things. Failing a socket still answers its requests in the sorted order, with a request before the unlink that names it. Dropping answers nothing. Requests of other sockets or devices stay in the table.